Injected read failures are easy to lose today. Every place that reads a file has to work out the injected failure for that path itself and hand it to the reader, along with a raw descriptor and flags. A new or changed call site can quietly skip this, and then the failure-path tests no longer cover it. The intake layer also pulls in the FileIntake header just to get IntakeFaults. Every file read should honour the configured faults the same way without each caller wiring them in, and the lower intake code should not depend on FileIntake.

Today `FileIntake::sourceSettings()` bundles `lngCRCSize` with a pointer to `m_faults`, or with null when `m_hasFaults` is false. The `FileReader` itself, though, is built from the CRC size alone. So `CatalogueFile` calls `reader.examine(AT_FDCWD, path.c_str(), true, nullptr, intake::injectedReadFailure(sourceSettings(), {}, path))`, and the sequential tree and list sources repeat the same pattern. Each of them keeps its own copy of the settings just to feed `injectedReadFailure`, and the tree source passes the folder fd, `false` and the folder path instead. Each caller has to get the descriptor, the flag and the fault key right on its own. That is why `FileIntake.cpp` needs `<fcntl.h>` and why the sources file includes `FileIntake.h`, which is where `IntakeFaults` lives.

I want the reader to own its settings, crc size and faults together, and to offer two entry points. One examines a full path. The other examines a name inside an already opened folder. Each computes the injected failure internally from the folder path plus the name. One alternative is to keep `injectedReadFailure` as a shared helper and only tidy the call sites. That still leaves every caller responsible for calling it. Another is to pass the faults pointer into each examine call, which spreads the same duty around. Putting the settings in the constructor makes a reader that skips faults impossible to build by accident.

The key that `readFailsAfter` sees must not change. For a full path the key is the path itself. For a file in a folder it is the folder path, which ends with "/", followed by the name. The two cases also pass different values for the boolean and the descriptor, and the reader has to keep each case on its own values. When no faults are set, the settings must still carry a null pointer so the fast path stays untouched.

Alongside this, `IntakeFaults` moves into its own intake header. `FileIntake.h` includes that header, and its forward declaration and private accessor take the new settings name. The sources drop their `FileIntake.h` include and their stored settings copies. `<fcntl.h>` leaves `FileIntake.cpp`. Tests should pin down three things. A `readFailsAfter` keyed on a full path must still fail `CatalogueFile` and list sources, both sequential and read-ahead. A key of folder plus name must still fail files found by tree scans. `listingFails` must behave as before.